Tests and the idle-pass benchmark call SyncClient's internal pass methods, such as scanLocalChanges, directly. That keeps internals on the client's public surface just for tests. They should leave it, while tests can still run one pass to its end in place.

In the test where the sync folder is deleted and made again, after waiting for the log lines, I run one more pass with testing::runTask on scenario.engine.client().scanLocalChanges("check", task). That needs the engine's pass entry point to be publicly callable. The same holds elsewhere for buildManifest, restoreBookkeeping and maybeVerifyRecentUploads. I want these off SyncClient's normal interface, probably by narrowing their access, so tests need one sanctioned way in.

I could switch every caller to requestLocalScan and waitForLine, and in one resend test that works because the pass logs "1 sent, 0 deleted." But here the pass must run fully before the later write. A pass that rightly sends nothing may log nothing, so there is nothing to wait on. So I route the call through a small test-support probe wrapping the client, keeping the same label, TaskControl and synchronous run. The test should still show that later.txt is put and that no deletion goes out before its uploads.